A text STL file in which a facet's "normal" or a "vertex" has its numbers broken onto the next line gets past our pre-check and goes to Assimp, which silently loses that facet and leaks memory. Such files should be refused with a clear reason naming the line.

Today the text STL checker accepts any white space between words, so "vertex 0" followed by a newline and "0 0" passes. Assimp only skips spaces and tabs after "facet normal" and after "vertex" while it reads their numbers. On a file like that it drops the facet and loses memory. So the checker has to require each number, and the word "normal" after "facet", to sit on the same line as the word before. I plan to skip blanks on the line first, then fail with "… expected on the same line" when I reach a CR, an LF or the end of the text. Doing this inside expectNumber and for "normal" alone, rather than changing skipSpace everywhere, keeps the free white space that is still allowed elsewhere, such as between "outer" and "loop".

The test for damaged files gets one more case: "vertex 0" with the remaining two numbers on the next line. It must be refused with "a number expected on the same line (line 4)". That pins the wording and shows that the line count points at the vertex line. The file is truncated only after the break, so the case tests the line break itself and not the end of the text.